Assembler diagnostics tell you what is wrong but never what to write instead, even when the assembler knows the fix. Each diagnostic should show its fixes under the caret line, placed at the column where they go, the way compilers show fix-it hints. The assembler should also be able to run again on edited source text without re-reading the file. Printing many diagnostics should not rescan the whole source from the top for each one.

Today, SourceLine walks the text from the start on every call and returns a copied std::string. PrintDiagnostics calls it once per diagnostic, so a file with many diagnostics is scanned many times. AssembleSourceFile also reads, opens and assembles in one step, so there is no way to assemble source.text again after changing it, which applying fixes needs. I will split assembling into AssembleSourceText, which builds a fresh assembler over source.text and returns Assemble's result. AssembleSourceFile then calls it. I will replace SourceLine with a SourceLines class that records the line starts once and hands out string_views with Count and a 1-based Line. A view holds any byte, NUL included. The listing code can use the same class instead of its own hand-rolled splitting. I keep the int32 1-based line numbers, probably because that is how diagnostic lines are counted. A 0-based, size_t form with UTF-16 helpers is meant for editor positions.

The edge cases to settle are these. A last line without a line end counts. A trailing newline adds no empty line. Empty text has zero lines. Line returns empty for values below 1 or past Count, and it drops the "\r" of a "\r\n". PrintDiagnostics returns early when there are no diagnostics. It shows only fixes on the diagnostic's own line, and pads to the fix column while copying the source line's tabs so the fix lines up. Tests should pin down the line counts for "a\nb", "a\n" and "", CRLF trimming, embedded NUL, out-of-range lines, and fix lines printed at the right column.